The store benchmark and the fleet benchmark each carry their own copy of the PostgreSQL setup. Both start a throwaway server when no connection string is given and stop it afterwards. Both create a fresh database with a psql call and build its connection string by hand. The copies can drift apart and are clumsy to change. I want one shared way for benchmarks to get a server and a fresh database, with the same behaviour as now.

Today, Main in the store benchmark reads argv[1] and returns early if it is "sqlite". If the argument is empty, it runs the K19_PG_SERVER_SCRIPT start on a BenchRoot directory, checks for a conninfo file, and builds a host=/user=/dbname= string. For each run it shells out to psql to drop and create k19_bench_N, then swaps the dbname= tail of the string. At the end it stops the server only when no argument was given. The fleet benchmark repeats all of this but the "sqlite" check, for a single k19_fleet database. I plan to move this into a small shared type in bench_server.h, constructed from the given string and a directory name. It exposes conninfo() and FreshDatabase(name). That keeps both callers to a few lines and avoids a free-function pair that would still need every caller to remember to stop the server.

Stopping should probably happen in the destructor, and only when the server was started by the object. That keeps the rule that a user-supplied server is never stopped. On an early return after a failed start, nothing was started, so nothing should be stopped. An empty conninfo() signals failure, and the caller prints "PostgreSQL: no server" and returns 1 as before. The "sqlite" check must stay before construction so no server starts. A test should pin down that FreshDatabase replaces only the dbname= part and that a passed conninfo is left running.